Cover art is not found for tracks whose artist tag holds several values, for example a FLAC file tagged with two artists. Today the file's artists are merged into one space-joined string, and that string must equal whatever artist text the player sends. Players send such artists in many forms: "Ann, Bob", "Ann;Bob", "Ann / Bob", "Ann & Bob", or just the first or the last name. So in practice these tracks get no artwork. The lookup should accept the forms players actually send, while single-value artist tags keep matching exactly as before.

Today the tag reader gives each metadata item a single optional `stringValue`, and an entry with several values reaches it already joined by a space: the FLAC test expects "artist=First Second". `collectTags` keeps that as the artist. `namesTrack` compares it whole and case-insensitively with the player's artist. The MPRIS bridge joins a player's artist list with a space to fit. That only works when the player happens to send "Ann Bob". Anything with a comma, a semicolon, a slash, an ampersand, or a single name fails, and the track gets no picture.

The root problem is that the space join discards the structure. I want `MetadataItem` to carry `stringValues`, one string per value, and `TrackTags` to keep `artists` as a vector. For album and title, nothing suggests that players split them, so a small `textOf` helper joins their values with a space, the way TagLib-based players show them. An entry with no text gives no value at all.

The matching rule goes in a new public `namesArtist`. If the tag has one value, it is compared whole, exactly as the other fields are. I will not split a single value on separators, because "Ann, Bob" may well be one artist's name. If the tag has several values, the player's text matches if it equals the first value alone, the last value alone, or all the values joined in order by one of a fixed set of separators: ", ", ";", "; ", " / ", "/", " & ", " ". I could accept any subset or order, but that widens matches past what players actually send and invites false positives. A short explicit list keeps the check predictable and still covers the old space-joined form.

Several edge cases need to hold. An empty vector never matches. A trailing space in a value is not trimmed. With three values, the middle one alone does not match, a prefix such as "Ann, Bob" does not match, and mixed separators do not match. Reversed order and "Ann,Bob" with no space are rejected. Canonical-equivalent forms like a decomposed "É" should still match, since the comparison goes through `platform::equalIgnoringCase`.

`readTrackFingerprint` also needs attention, because a multi-artist tag has no single artist string to fingerprint. In that case it should produce `TrackFingerprint::ofSeveralArtists(album, title)`. Comparing fingerprints by plain equality then stops being meaningful, so the tests move to checking whether a wanted track admits a fingerprint. How that admission handles the several-artists case still needs a look alongside the fingerprint type. In the bridge, the MPRIS list should be joined with ", " instead of a space, since that is the common form and it is now accepted. The other test helpers that print items also have to print every value.

For tests, I want a table of tagged values against sent text that pins each accepted and rejected form above, including the single-value cases that must still be whole comparisons. The metadata reader test should show FLAC yielding "First|Second" as two values. The title comparison should keep working through the fingerprint path.